Once a plan is made, the File menu lets me open the cassette label for it, but there is no way to dub the planned tracks onto tape from the application. I want a File menu entry, "テープにダビング(&D)...", that opens a dubbing window for the current plan. Like the label window, it should be a single window: choosing the entry again brings the open one to the front. If no plan exists yet, I should get a message saying so instead of an empty window.

Today the main form keeps a SingleWindow for each of its secondary windows: the dialog, the version box and the cassette label. Each has a menu QAction, a getter and a click slot. mnuFileLabel_Click refuses to run without lastPlan_ and otherwise hands that plan to showCassetteLabel. Nothing in the form knows about dubbing, so there is nowhere for a tape dubbing feature to hang. The need is simply a missing entry point, and the existing label path is the pattern to follow.

In the header I include gui/dubbing.h and add a SingleWindow<Dubbing> member with a dubbingWindow() accessor, a mnuFileDub_ action pointer with a getter, and a mnuFileDub_Click slot. These sit next to the label equivalents. The menu table in createMenus gets a row after the label entry and before the separator. That row wires the slot and the action pointer through member pointers, so the header declarations must match exactly. The slot differs from the label one in order. If a dubbing window is already open, I bring it to the front before checking lastPlan_. The window follows each new plan on its own, so reopening it should never depend on the form's state. Otherwise I show noPlanForDubbingMessage when there is no plan, or call showDubbing with the plan. That message, showDubbing and the plan-following behaviour live in the dubbing code and still need checking there.

A test should check these cases. With no plan and no window open, the message appears and no window is created. With a plan, one window opens. A second click raises the same window rather than creating another. An open window is raised even after lastPlan_ would be empty. The dubbingWindow() and mnuFileDub() accessors exist so tests can reach those objects.